In the options window, the checkboxes and a language picked from the list only take effect on OK. Today, pressing Cancel, Escape or the close box after changing them discards those choices silently. The window should ask before throwing changes away, and close freely when nothing differs from what was shown.

Today OptionsWindow fills its four check boxes (m_enCon, m_update, m_jumpTable, m_autoSize) in prepareToShow and commits them only in onOkClicked. Cancel is wired straight to QDialog::reject, and Escape and the close box probably end up there too, so any edit is lost without warning. The chosen language sits in m_languageInUse rather than in a control, so watching widgets alone would miss it.

ChangeWatch is now a comparison of snapshots with confirmDiscard(), and its old Escape-blocking filter is gone. So I create one, register the four boxes and add m_languageInUse through watchValue. Then I override reject() so that it goes through confirmDiscard(). Every dismissal path funnels through reject(), so one check covers all three. reset() has to come after updateSwitches() in prepareToShow, so that the filled state becomes the baseline. Ticking a box and unticking it again must not count as a change. A test should pin down that an unchanged window closes without a prompt, that a toggled box prompts, and that a changed language alone also prompts.